Views across the app each name their outlet widgets by calling setObjectName right after the widget is created, for example the calendar in the planner setup screen. The naming should happen in one consistent, central way per screen, so that tests and stylesheets that find widgets by these names rely on a single, uniform mechanism.

In PlannerSetupViewController::loadView the calendar gets its object name "calendarView" right after it is constructed, before it goes into frame.body. Other screens such as SearchBar, FeedbackViewController, the planner frame helpers and the review dialog do the same thing with scattered setObjectName calls. Those calls sit between layout and role setup, so a reader can't easily see which widgets are the named outlets. I'll move the naming into one nameOutlets call at the end of loadView, which probably lives in frame/views/ScreenLayout.h, and pass it widget/name pairs built with the u""_s literal. That needs the include and a using-directive for Qt::StringLiterals.

The name string stays "calendarView", so whatever looks the widget up by name keeps working. What changes is timing. The name is now set after the widget has been added and after the connects run. Code in between that reads objectName, such as stylesheet selectors applied during construction, still needs a look. A test should check that after loadView the calendar and the back button, which the shared planner frame names "backButton", are found under those exact names.